When R4 survey data (generation 101) ends before every station in the depth file has been reached, opening fails with error 201 and only the first station is kept. The other generations, 102 and 104, open normally, keep the stations they found and report the missing ones. R4 should behave the same way: a short R4 file opens, keeps the stations that have data, and names the stations past the end, so users learn what is missing.

Today the test R4EndOfDataFailsTheOpen accepts the failure as correct. It builds 101 data with SurveyBuilder, uses a four-field StandardHeader, puts the second station past the end, and expects Open to return 201. Its comment gives the cause: the '>' prompt line at the end of R4 output is read as a damaged record, and then the file ends. So the R4 reader probably treats that prompt as damage and turns the end of data into a hard error. The other generations treat it as ordinary truncation. I still need to look at the R4 end-of-data handling in the station pass. The fix belongs there: the trailing prompt should count as the normal end of the data. I don't want to weaken the damaged-record check in general, because real damage in the middle of R4 data must still be reported.

For the test, I'll drop the separate R4 case and add 101 to the loop in TruncatedSurveyDataReportsTheMissingStations. The header there becomes StandardHeader(4) for 101 and stays StandardHeader(8) for the others. The same expectations then apply to all three generations: Open returns 0, one station is counted, and the boxes name the missing stations, including the one at 2026-12-14 15:00:30. I'll add SCOPED_TRACE(generation) so a failure shows which generation broke.